In the browser build, a short timedemo runs slower than it should in its first frames. A browser optimises small functions within the first frames but a whole frame's worth of code only later, so a demo can end before the frame's code is fully optimised. The caption-drawing path run every frame carries seldom-used work, the first-use font lookup and the rasterizing of new captions, which probably gets folded in. The every-frame path should stay small, and captions and font warnings should behave exactly as before.

Today `FontReady` does two jobs in one body. On every call it checks `R.fontState` and returns whether it is `Ready`. On the first call it also finds the font file through `FindDataFile`, checks it against `MAX_FONT_FILE_BYTES`, and sets `Missing` or `Ready` while warning once. `Rasterize` is a plain function, so the compiler may inline it into the caller that draws captions, probably. Either way, the code that runs every frame grows by the bulk of code that runs once or seldom. The rest of the frame is being handled the same way: `GlobalTick`, `drawChunksCulled` and `lightChunks` become `[[gnu::noinline]]` functions of their own.

I split the first-use path out of `FontReady` into its own `[[gnu::noinline]]` function. `FontReady` keeps only the state check and calls that function while the state is still `NotLooked`. `Rasterize` gets the same attribute. I could mark these paths cold instead, or restructure the caption cache, but noinline is what the other files use and it says exactly what I want. The order of state changes stays the same: `Missing` is set first and `Ready` only once every check passes, so a failed lookup is never retried and warns only once. A test should pin down three things: a missing or oversized font gives one warning and no captions, a valid font draws captions exactly as before, and a caption already cached is not rasterized again.